Faults::add names its input parameter `spec`, and that name probably clashes with or reads confusingly next to other "spec" names in the project, or trips a shadowing or naming check in the ongoing tidy-up. The parameter should get a neutral name. Parsing of fault strings and the exact wording of every error message must stay the same, so existing users and tests see no difference.

Today Faults::add takes the whole fault string, splits it at the first colon into `kind` and `arg` (arg stays empty when there is no colon), handles exit-after and silence-after with a count capped at 1000000000, and otherwise matches an order-code kind whose argument must parse as 0 to 255. Each failure path quotes the full input inside the error text. The only problem is the name `spec`, which probably collides with or muddles another use of that word, so I plan a purely local rename to `text`. I prefer this to renaming whatever it clashes with, because the change stays inside one function and touches no callers.

Every use has to move together: the find, both substr calls, and the three error strings for a bad record count, a bad order code and an unknown fault. The resulting messages must be byte-for-byte unchanged. The header declaration probably still says `spec` and needs a look for consistency. A test should pin the three error strings and the no-colon case, plus one good spec of each kind.